The form-level code styles and hides the two information labels itself, reaching into the display's block to do it. That work belongs to the information display. Other hosts, such as the new X11 surface, should be able to start the block the same way without duplicating the form's logic.

Today MainForm has two private helpers. HideLabels loops over InfoLabel::Info and InfoLabel::Network, making each invisible and clearing its text. StyleLabels walks a table of FontProperty lambdas, applying each settings field to a copy of the label's font and wrapping SetFont in ContinueOnError so that one bad value doesn't stop the rest. Both reach through display_.Block(), so the form knows the block's internals and the font table sits in the load-sequence file. I'm moving both into InfoDisplay, which already owns the block and state_, along with the property table and the continue_on_error include. InfoDisplay also gains a Start that sets the back colours, styles and hides. Here, SetupRegularMode and SetupPreviewMode simply call display_.HideLabels(), and the load sequence calls display_.StyleLabels().

I'm keeping the per-property ContinueOnError granularity unchanged, since that is the point of the table. The order of calls in both setup paths should also stay the same: hiding still happens before platform and window placement in regular mode, and after PlaceInPane in preview mode. The header declarations in main_form.h and info_display.h need to follow, and whether the form's remaining back-colour lines overlap with Start still needs a look. A test should pin down that a font property which fails to apply leaves the others applied, and that both labels end up hidden and empty.